A model that uses hidden states (from calls like smooth or delay3) is saved, reported and copied with the wrong equations. Its equation listings count the hidden equations too, so text that was never typed ends up in the .MOD file, the report and the clipboard. Only the equations the user typed should appear, so that reading the file back gives the same model.

Today the report, the .MOD writer and the clipboard text all take the equation count as the smaller of equation_count() and MAXDGL + 1, then print DGLTAB[i] for each index. Hidden-state expansion adds equations for variables with hidden names, and those equations have no typed text. Counting them makes the loops run past the typed entries. The test checks that no "$" (which hidden names use) gets into the output, and that the typed lines are followed directly by the separator. I want one helper in hidden_states that starts from the same clamped count and subtracts one for every variable among the first equation_count() (and at most up to MAXVAR) whose NAME is_hidden_name. It returns never less than zero. That way the three callers cannot drift apart.

This assumes the hidden equations come after the typed ones in DGLTAB, so a shorter prefix is correct. That probably holds because expansion appends them, but I still need to confirm it. The test should save a model with smooth and delay3 and read it back both ways. It should also check that equation_count() matches and that the file text comes out the same each time.